Everything currently lives under one catch-all `formats` namespace. That includes the text encoding type, the fixed language literals, and platform concerns like file errors and paths. This hides which layer owns what. The code should be split into clear ownership areas (text, schema, platform), and the Qt main window should be updated to match so it still builds and behaves the same.

In the Qt form, `buildControls` fills ComboBoxValCast with `formats::literals::kValencia` and `kCastellano`. `closeEvent` catches `formats::Error` when `writeOutcome` fails in embedded mode, and shows the message in `informBox` so the window still closes. The literals header now declares `schema::literals`, built from `text::AnsiString`. The Win32 form catches `platform::Error` around `writeOutcome`, so that error type probably now belongs to `platform`. Once the old namespace goes away, this file stops compiling. Keeping forwarding aliases in `formats` would avoid editing callers, but it would preserve exactly the blurred ownership the split is meant to remove.

So I only requalify the names. There is no behaviour change: same two combo items in the same order, and the same catch-and-inform on close. I should check that `writeOutcome` really throws `platform::Error`. If it threw a different type, the close path would let the exception escape and leave the host waiting. The existing test that the literals are Windows-1252 bytes still covers the combo values.